In the reinforcement dialog, the side-strip width box and the side-pair height box quietly drop a value that would take a pair of side strips off the section's side face. The box goes back to the stored value and says nothing about why. The project file, by contrast, refuses the same data with a clear reason that names the section height. The dialog boxes should refuse such entries in the same words, under the usual "Impossibile accettare il dato!" title. The message should state the value, the reason, and that the stored value is shown again, so users understand why their input was not taken.

Today the reading of a project file builds its refusal for a side pair inline: "coppia di nastri laterali fuori dal fianco della sezione, alta " plus the height formatted by TestoLimite. The level check, Quota, builds its text from a local constant in the same way. The dialog does its own check. The memorizza lambdas for the side-strip width and for posText_ test CoppieNelFianco or NastriNelFianco and just return when it fails. Nothing is stored, and nothing is said. The rule therefore exists twice, and only the file states it.

I want one place that says why a level or a pair is refused, so that file and dialog use identical wording. In this file I add MotivoLivello(quota, altezza) and MotivoCoppia(quota, larghezza, altezza). Each returns an empty string when the value is inside, or when altezza <= 0, because a section without height has no inside yet. Otherwise each returns the reason. MotivoCoppie(S, larghezza) finds the first pair that PrimaCoppiaFuoriFianco puts off the face and returns that pair's MotivoCoppia, using S.PosStrati(i) and S.Htot(). CoppieNelFianco stays as it is. I also add TestoDatoRifiutato, which builds "Il valore … non è ammesso: motivo." followed by a note that the box shows the stored value again. RifiutoValore does the same for a plain rule breach by reusing MotivoValore and TestoLimite. Declaring kTitoloDatoRifiutato in the header lets larghezzaAmmessa stop spelling out the title.

I could keep the early returns and have each lambda call Messaggi itself. That would duplicate the message text in every box, though. Instead, ConRegola should take an optional function that gives the refusal reason, and the box should show it. That means ConRegola and CasellaNumerica need a look: they must accept the extra argument and display the text through the messages wired by CasellaNumerica::Avvisi in the constructor. The file reader then calls MotivoCoppia only when c.lettura() is true and passes c.regola the empty-check and the text. Quota becomes a one-liner.

Tests should pin down that MotivoLivello and MotivoCoppia return empty strings at altezza <= 0 and for inside values, and the exact wording otherwise. MotivoCoppie should be empty exactly when CoppieNelFianco holds. RifiutoValore should be empty when ValoreAmmesso holds. The file refusal text should remain unchanged.